The player-base dialog's header declares its widgets under opaque names like Edit1, ListBox1, Button1–3 and GroupBox1. Nothing says what each one is or does, so anyone reading or testing the dialog has to dig through the layout code to find out. Each member should say what it is.

Right now the header lists a QLineEdit, a QListWidget, three QPushButtons and a QGroupBox with numbered names. Nothing in the header says which button creates a base, which deletes one and which picks one. The only hint is onBaseChosen, which receives a file name with ".dat". I'd rather not rename the members. Tests and the opener probably reach them by these names, and sibling dialogs keep the same numbered scheme. So I'm adding a trailing comment to each member instead.

Each comment should give the visible caption where there is one, such as "NOUVELLE BASE", "Supprimer", "SELECTIONNER" and "Nom de la base.", plus what the widget acts on. Before writing them I still need to check those captions against the code that builds the layout. Nothing changes at runtime, so no test is needed, and a build is enough. The neighbouring dialog headers get the same treatment, so the whole set reads consistently.